The graph's context box can stay on screen after its band stops existing. If the mouse rests on the box, or a value is being typed into its frequency, gain or Q field, the graph keeps the box as it is. Meanwhile the band's slot can become free through Delete, undoing the band's creation, Init, loading a preset, restoring host state, or switching A/B. The orphaned box then lets the user recreate a band nobody made, and leaving the field commits the typed text. In every one of those cases the box should disappear and whatever was typed should be thrown away.

Right now updateContextBox checks contextBox.isBusy() first and, when it is true, keeps the box's band and position unchanged. isBusy() is true while the mouse is over the box or while freqBox, gainBox or qBox is being edited. That rule exists so the box is never pulled away from the user. But it does not check whether contextBox.band still refers to a live band. Many paths can free a slot while the box is busy: deleteSelectedBands, an undo, resetToDefaults, loadPresetFile, setStateInformation and selectABSlot. After any of them the box keeps pointing at a free slot. Its buttons and value boxes then write to that slot, and a default band comes back.

The fix goes in updateContextBox, before the busy check. If the box is visible, has a band of zero or more, and isFreeSlot says that band is free, the box is hidden. Checking there covers every path at once, so I don't have to patch each caller. Simply calling setVisible(false) is not enough. When an open editor loses focus it enters its text, and that would write "5k" into the freed slot and bring the band back. So ContextBox gets hideDiscardingTypedText, which calls hideEditor(true) on each of the three value boxes before hiding. Passing true discards what was typed. The busy branch stays as it is for live bands.

Timing varies by path. Delete goes through updateContextBox right away, so the box is hidden immediately. Undo, Init, presets, host state and A/B probably only take effect on the next refresh(). The tests should therefore require the box to be hidden at once only for Delete, and after refresh() for every case.

The test loop runs all six cases. Each one creates a band, selects it, opens freqBox's editor and types "5k", and asserts that the box is busy. It then frees the slot and refreshes. It expects the box to be hidden and no longer editing, and after a second refresh it expects the slot to still hold a default band. For A/B, the band is created in slot 1 and the test switches back to slot 0. The preset case needs an empty "<STATE/>" preset, and the host-state case needs a state captured before any band existed. A separate display-level test rests a real mouse on the box and then presses Delete and Ctrl+Z. It runs only when a display is available.